Packing a table from a pack button fails whenever the table was opened shared, which is the usual case, so users cannot remove deleted rows without closing and reopening by hand. Pack should take exclusive use of the open table by itself, keep the datasets on it valid, and give clear messages when there is no table or another opener holds it.

Table::pack() removes deleted rows and rebuilds every index tag, but it needs an exclusive open. Each pack button would otherwise have to close the Table and open it again exclusively. That throws the object away and leaves the datasets holding it dangling. So I want Table::reopen(OpenMode), which keeps the same object and swaps the file descriptor and lock under it. It opens a second descriptor with the same read-only or read-write flags. Since our flock sits on a different open file description, it unlocks the old one first, then tries the new lock without blocking. If that fails, it closes the new descriptor, takes the old kind of lock back, and throws, so the object stays as it was. Only on success does it re-read the header. Asking for the mode the table already has does nothing.

The buttons then share one free function, packTable(Table*). A null pointer throws "Table must be opened to pack". Any failure to reopen becomes "Table must be opened exclusively to pack". After that it packs, and the table stays exclusive. The test should cover both messages. While a second opener is present, it should check that the table is unchanged, is still shared, and that the other opener still sees every row. After a successful pack it should check that the table is exclusive, that the deleted row is gone with the surviving rows renumbered, and that a further open is refused.